The triple-DES and Blowfish transports encrypt and decrypt packet bodies through a generic cipher entry point. That entry point has to work out at run time which algorithm a context holds, even though each transport already knows its own cipher. I want each transport to call its own algorithm directly on the part of the packet after the length field. Behaviour must not change: only the bytes after the 4-byte length prefix get transformed, in place. The way those bytes are picked out should be written once, not repeated in every method.

Right now TripleDesTransport::encrypt/decrypt and BlowfishTransport::encrypt/decrypt each call cipherEncrypt or cipherDecrypt with the send or receive context, buffer.start() + 4 and buffer.size() - 4. The generic helpers then have to work out which algorithm the context holds. That step is wasted, because the transport class already fixes the algorithm. It also means the "+4 / -4" offset for the length field is copied four times.

My plan is to add two small file-local helpers in the anonymous namespace: packetBody returns start() + 4 and packetBodySize returns size() - 4. Each method then calls the concrete routine on the matching union member. TripleDes uses tripleDesEncrypt/tripleDesDecrypt on contexts_.send.state.tripleDes or contexts_.receive.state.tripleDes. Blowfish uses blowfishCbcEncrypt/blowfishCbcDecrypt on state.blowfish. Input and output are the same pointer, so the work stays in place as before. That means I need to confirm these routines accept aliased input and output. I also need to confirm that the Blowfish CBC variant is the mode the generic path used for this transport. To reach them I include crypto/blowfish.h and crypto/des.h. I'm keeping the generic cipherEncrypt/cipherDecrypt for any other callers rather than removing them; whether anything still uses them needs a look.

The risk is reading the wrong union member. setKey must initialise state.tripleDes or state.blowfish for its transport, and that should be checked. The body length after padding should stay a multiple of the 8-byte block size, as it did before. A test should round-trip a framed packet through each transport and check three things: the 4 length bytes are untouched, the body differs after encrypt, and the body comes back intact after decrypt. Ideally it also compares the output byte for byte against the old generic path with the same key.